Loading a large mail folder into the viewer can exhaust the process. Today it builds the whole folder text and only then tries to show it. A folder of many tiny messages, or text with huge numbers of line breaks or tabs, overwhelms the edit control. The load should instead stop where the viewer's capacity ends, tell the user the text is too long, and still show the messages that fit.

Right now LoadFolder walks the folder data, calls jobs_.ExtractBody on each non-empty message, and appends every body to result with AppendWiped. Only at the end does it hand result to LoadText. Byte size alone does not capture the edit's real cost: line breaks and tabs each make a separate piece inside the control. A folder of 100,000 tiny messages, or a part made of empty lines, can make the edit take the whole address space. I am making LoadText check FitsViewer with the text size plus an EditPieces count, but for a folder that would only offer to save. The user wants to see what fits.

So inside the loop I keep a running pieces total. Before each body is appended, I check FitsViewer against result.size() plus the body's size, and pieces plus the body's EditPieces count. If it doesn't fit, I skip the append, still call WipeText(body), and break. After the loop I report LENGTH_ERROR alongside any READ_ERROR, then load the partial result. A test should feed about 100,000 tiny messages and pin down three things: the exact error text, that more than a thousand messages are shown, and that fewer than all of them are shown.